Button captions are drawn as plain text. An '&' in a caption shows up literally instead of underlining the next letter as a mnemonic. BS_MULTILINE has no effect, so a long caption runs off the button. A disabled button's caption should be greyed and needs checking. The group box title also fits its frame loosely: the see-through inside starts halfway down the title line, so it can overlap the caption. Captions on push buttons, check boxes, radio buttons and group boxes should look and behave the way dialogs written for Windows expect.

Today every caption in this file goes through ControlPaint::Text with an Align value. That helper measures the string with GetTextExtentPoint32W and places it with TextOutW. It does no prefix handling and no wrapping. So "&Save" prints the ampersand, and a BS_MULTILINE button still gets a single line. The fix is to lay captions out with DrawTextW, which underlines mnemonics, treats "&&" as one '&', and wraps at words when DT_WORDBREAK is set. The statics are moving to DrawTextW in the same way, so the two controls will agree.

I could pass DrawTextW flags into the existing Text helper. I would rather add a separate ControlPaint::Caption that takes a DrawTextW format, because Text's TextOutW path is probably still used elsewhere and should stay as it is. Caption centres text vertically in both cases. A single-line format gets DT_SINGLELINE | DT_VCENTER. A wrapped format is first measured with DT_CALCRECT, then its top is moved down by half the spare height, never less than zero, so a block taller than the button starts at the top and does not start above it. In this file a small helper maps the style to a format: DT_WORDBREAK when BS_MULTILINE is set, otherwise DT_SINGLELINE, combined with DT_LEFT for check boxes and radio buttons and DT_CENTER for push buttons. A push button's caption goes into the face inset by 2, so wrapped words stay off the bevel. The header also needs BS_MULTILINE defined.

The group box needs more than a new draw call. It currently takes its line height from the extent of "M". It fills only down to the frame line, and it puts the caption on a strip starting at 8 with the text at 10. SetHollow then opens the inside from line + 2, which lies inside the caption's own height, so the lower half of the title can end up in the see-through region. I will take the height from GetTextMetricsW instead. The face colour will fill the whole caption line, clamped to the client bottom for tiny boxes, and the hollow will start at the larger of line + 2 and tmHeight. The frame's top edge still runs through the middle of the line.

For the title itself, I measure it with DrawTextW and DT_CALCRECT in single-line mode, starting at a fixed indent of 8. I clamp its right edge to the client width minus that indent so that a long title cannot run past the frame. I then fill a gap 2 pixels wider on each side to break the etched line, and draw the title with Caption. Measuring this way means a title containing '&' is measured without the ampersand, so the gap fits what is actually drawn. With the old extent call the gap would be one character too wide.

Greying the caption when the button is disabled is part of what I want. DrawTextW on the paint DC does not obviously do that by itself. I still need to check whether ControlPaint sets a grey text colour for disabled windows, or whether Caption has to do it.

Tests should cover the following. A caption with "&Go" underlines the G and draws no '&', and "&&" draws a single '&'. A BS_MULTILINE push button wraps its text and centres the block vertically. A check box caption stays left-aligned beside the box. A group box shows whatever lies beneath it only below the full caption line, breaks its frame just around the title, and keeps an over-long title within the right-hand indent. An empty group title draws no gap.